The simulator's PRX layer keeps its own little-endian byte readers and hex formatter, and these duplicate helpers that the prxpack tool already provides. I want the simulator to reuse one shared set of readers so that the two copies cannot drift apart.

Today the prx header declares read_u16, read_u32 and hex, and the parser defines them. All three throw std::out_of_range past the end or format through an ostringstream. The same kind of decoding probably lives in the prxpack tool's byte_io header as load_u16 and load_u32. I'll remove the local definitions and have the prx namespace bring in prxpack's versions with using-declarations. That way callers in sim::prx, such as ServiceCall::word, ServiceCall::load, the CPU's trap path, get_u32 and the parser's u32_at/u16_at, only need the rename. I'm choosing a using-declaration over thin wrappers so that no second definition exists at all.

Removing hex also means it has to come from somewhere else. I'm including sim/trace.h on the assumption that it provides it; I still need to confirm that. The parser no longer needs sstream. One edge case matters for callers: the old readers threw std::out_of_range, and the header comment still promises that. I need to check that prxpack's readers keep that behaviour, because u32_at and the loader's u32 check bounds first, but other callers may rely on the exception. Tests should pin the little-endian decoding, the exception thrown past the end of the buffer, and that hex keeps its "0x" formatting.